taskwatch has to write '/' and control characters in a process name as '_' in its plug-in instance. As a result, write_vorlan shows a kernel thread such as "kworker/u8:2" or a path-like name in the process_name dimension in that mangled form. taskwatch now also sends the real name in the value list's meta data, either as the places of its '/' or as the whole name. write_vorlan should use that to show the name as it was. It must fall back to the instance's text when the meta data is missing, of the wrong type, or does not match the instance. This needs tests.

ws_transform already splits a taskwatch instance of the form "pid user name" into the pid, user and process_name dimensions. The earlier name test only checks the metric name for "1 u n". The name part is only as good as what taskwatch can put into an identifier, where '/' and control bytes become '_'. The information needed to undo that now travels in meta data under two keys. One is "taskwatch:name_slashes", an unsigned bit mask of where the '/' were. The other is "taskwatch:process_name", the whole name as a string. I want a table-driven test that fixes how write_vorlan combines these with the instance.

The core rule is that meta data only counts if it fits the instance. A bit mask fits only if every set bit lands on a '_' inside the shown name. "ab_" with bit 1 set fails because position 1 is 'b'. "a_" with bit 5 set fails because position 5 is past the end. Either way the instance text is kept. A whole name fits only if mangling it gives exactly the instance. "x\ny" against "other" fails, and so does "x\n\n" against "x_", which is longer. The C1 case matters here. "a\xc2\x9b" "b" must match "a_b", so the comparison has to treat a UTF-8 encoded control as one character that becomes one '_', not compare byte by byte. When both keys are present the whole name wins, because it can hold things a mask cannot, such as a tab. A long name with its '/' at position 100 covers the reason the whole name exists at all: a mask of 64 bits cannot reach that far.

A key of the wrong type needs care. The fake daemon's meta data copies the real one: asking for a key of another type logs an error and fails. If write_vorlan simply calls the typed getter, a string stored under the slashes key would add a LOG_ERR line for every value. So the transform should check the type first and quietly ignore a mismatch. The test sets the slashes key as the string "2" and expects no error messages. It also checks that the name stays as the instance shows it.

Cost matters because this runs for every taskwatch value. Reading the unsigned mask should allocate nothing. Reading the whole string always costs exactly one allocation, because the daemon hands out a copy the caller frees. When VORLAN_COUNT_ALLOCS is defined, I count allocations around the single ws_transform call and expect 1 when a whole name is present and 0 otherwise. That keeps anyone from adding a std::string temporary into this path. It needs the test's alloc_counter header.

For this to work, the fake daemon needs its own meta data: create, clone, destroy, exists, type, and the add and get calls for strings and unsigned values. It should lock each list the way the daemon does. plugin_dispatch_values should clone the meta data instead of dropping it, so that taskwatch's own tests can read back what it sent. Those tests belong with taskwatch, for example its hostile-name table, not here.

In each row of the test I build a value list for "812 root " plus the shown name. I attach a meta data object except in the row with no meta data, which checks that a null meta pointer is handled. The meta data object is owned by a unique_ptr with meta_data_destroy. I parse the dims as JSON and compare the whole object, so that pid and user stay intact and the name is escaped correctly, line feed and C1 bytes included. SCOPED_TRACE with the row's label makes it obvious which case failed.